The spending chart for "This bill" leaves out the data bundle's monthly fee, so its bars, total and forecast disagree with the bill report and the alerts, which now count that fee. The chart should show the fee on the day it falls due. It should count as spent once that day has come and as expected before then, so that every view shows the same bill.

Today spendingChart builds its bars from the logged calls. For the bill's month it calls forecastBill with the period's first and last days, minConnect and regional, then adds each expected day's pence to its bar. It never sees the bundle's fee. forecastBill and billSoFar are gaining a MonthlyFee argument, and the report's printBill already passes the one it gets from bundleFeeOf. The chart is the odd one out. I'll add a const MonthlyFee &fee parameter to spendingChart, defaulting to {} in the header so existing callers keep compiling. I'll build the BillMonth once, hand the fee to forecastBill, and let the forecast put the fee into its expected days when it is still to come.

The forecast's spentPence does not reach the bars, though. The spent side comes from the call summary. So when fee.chargedBy(bill, today) is non-zero, I add it to the bar for *fee.dayIn(bill) and to chart.totalPence myself. I'm assuming dayIn is set whenever chargedBy is non-zero. That edge needs a check, or a null dereference follows. A month with no calls but a fee already charged should not say "no calls", so the message now also requires totalPence == 0. The fee applies only when period.bill is set, as the limit does. A test should pin the fee's day relative to today: on the due day or after it, the fee counts as spent in that bar and the total; before it, it counts as expected.